The gzip, block-gzip and zstd builders that test data needs live in the header for running the command-line tool, beside the scratch-directory and run helpers. Anything that only wants compressed bytes, like the fuzz harness, has to pull in the whole CLI runner or keep its own copy of the block-gzip framing, and the copies can drift apart. The compression helpers should be usable on their own, and existing CLI tests should keep calling them by the same names without changes.

Today this header declares `gzip_member`, `block_gzip` (default block size 65280) and `zstd_frame` at its end. Its source file defines them with zlib and zstd, which is why it includes `zlib.h`, `zstd.h` and `<algorithm>`. The fuzz harness has its own `block_member`, a near copy of the per-member framing in `block_gzip` ("BC" extra field, size plus 25, CRC and length trailer), except that it aborts instead of throwing. Two encoders of the same format are one too many.

I'll move the three builders into their own support header and source. This header will include it, so every CLI test that reaches `gzip_member` or `block_gzip` through here still compiles unchanged, and the fuzz harness can include the compression header directly and drop `block_member`. The runner's source file then no longer needs zlib, zstd or `<algorithm>`. I'd rather make the split than have the fuzzer include the CLI header, because that header drags in gtest and process-running code. The build still needs checking so that the new source links into both the test and the fuzz targets. While I'm here, `run_binary` is declared but I believe nothing uses it, so I'll drop the declaration after a search confirms that.

A test should pin down the existing input-form cases, not new behaviour. Plain, multi-member, block-gzip with small and default blocks, mixed, and zstd inputs must all still give the plain-FASTA report. The fuzz target should build and run on the shared encoder.